Decoding a received DVX telegram copies every field it touches: each point's order, quantity, operator and raw block become owned strings, the points go into a growing container, and the error is a text string. The decoder runs on every poll answer, so this costs an allocation per field per answer for no gain. I want decoding to stop allocating. Decoded fields should refer back into the received packet, which the caller keeps alive. The values the tests expect must not change, and the tests themselves must never read a result whose packet is already gone.

Today DecodeFourPointBlock and DecodeListRecord build a PointReport by copying substrings into std::string members: order, quantity, operatorField, block and position. They also parse quantityMl and operatorNumber eagerly, and their callers push the report into a vector. The error is a std::string such as "wrong telegram data" or a "[DVXIII/01] "-prefixed message. Date and time are copied too. None of that needs to own memory, because the packet already holds every byte.

The decoder is moving to views. A report keeps the raw field as a string_view, and order(), quantity(), quantityMl(), operatorField(), operatorNumber(), block() and position() work out their values from it when called. Points sit in a fixed array with a count, reached through points(). The error becomes an enum, and errorText() gives the old message. The four-point check also changes: it now requires the frame size to equal kFourPointEnd + 1 instead of searching for '<'. FourPointLayoutMustBeExact should still reject a body one character short, one character long, or just "4t".

The real hazard is on the caller side. This test file's Decode helper passes FrameTelegram(body) + "\r\n" straight into DecodeReceivedTelegram and returns only the result. With views, every text field in that result would dangle. I could make each test keep a named packet string, but that clutters every case. I'd rather have Decode return a small holder that owns the packet and the result together. The packet member must be declared before the result, so it is built first and the decoder sees a live string. I delete the copy constructor so the pair can never be copied apart. Returning by value still works through guaranteed copy elision, both in Decode and in `const Decoded r = Decode(body)`. An operator-> returning the result keeps the call sites terse, as in r->telegram and r->ok().

The same hazard appears elsewhere in this file. The acknowledge case in TypesAddressesAndChecksums decodes a temporary FrameTelegram, then reads releasedOrder. That packet needs a name, and the "0f12" check can go through Decode. In NoPrefixOfAStatusTelegramDecodes, full.substr(0, n) makes a temporary string. Only ok() is read there, but a string_view substring avoids both the copy and any dangling. Where DecodeReceivedTelegram is called on a named local (empty, three, c.packet), nothing needs to change beyond the accessor spelling.

Outside this file, the gateway helper in the simulated controller test has to store the answer in a member before decoding. It then returns reports that read from that member. The Qt explanation code needs a string_view-to-QString helper, and OrderDigits needs to take a view. Any other consumer of PointReport's string members probably needs the same accessor change, so a project-wide search is warranted.

The tests should pin down that every expected value stays the same: the order, quantity and operator text, the parsed millilitres and operator numbers, the raw four-point block, and the empty position in four-point form. A bad status must still flag the error, and a non-numeric quantity must still give nullopt, without stopping the other blocks from decoding. Non-numeric list quantity and operator fields must still give nullopt, with the operator text left as received. Each rejected list case must keep the expected number of points, and its error text must still start with "[DVXIII/01] ".